Reading history back for a chart is slow. Every raw second and every minute row is stored as many separate value columns, and a chart pulls thousands of these rows at once. The raw and minute rows should be cheaper to read and write. Users should also be able to choose whether each commit waits for the disk, so data survives a power cut as well as a crash, at a cost they can measure.

Today the raw table keeps temp, rh, press, speed and dir as their own columns. The minute table keeps utc, offset, source, the _n/_min/_mean/_max suffix columns and speed_max_dir, so each minute insert binds 24 placeholders and each range select returns wide rows. Charts read these rows in bulk, and that per-column cost is what hurts. I'll encode the values of a row into a single blob column through a codec (RowCodec). Raw then becomes utc, offset, v, and minute becomes utc, offset, source, v. I'm doing this only for raw and minute. The day table keeps its columns, since there is one row per day and it is rarely read in bulk. The header comment needs updating to describe the new layout.

Both insertMinute and insertMinuteIfNew now bind the same four values, so I'll add a private insertMinute(QSqlQuery&, const MinuteRow&) helper that encodes the row and binds it for either statement. Decoding has to keep NULL distinct from zero and keep tenths exact. Tests should round-trip rows through the database, including rows with every value unknown. Separately, I'll add setWaitForTheDisk, which switches synchronous to FULL. It returns false when the database is not open, so the benchmark can compare the cost. Existing files with the old schema probably need a migration or a rebuild, and I still need to check that.